When the clipboard text uses Unicode line or paragraph separators (U+2028, U+2029), a right-click paste into an empty proposal hands the game a different proposal than the pane displays, and a different one than Ctrl+V gives. Whatever line breaks the clipboard holds, both ways of pasting should give the game exactly the text the pane shows, so the game judges what the player sees.

Today `propal_RightPaste` takes the clipboard text, runs it through `panetext::toPane` and then `panetext::fromPane`, and passes the result to `pasteIntoEmptyProposal`. `fromPane` turns each "\n" into CR LF. `toPane` probably normalises CR LF and CR to "\n", but nothing in that path handles U+2028 or U+2029, so they reach the game unchanged. The pane shows them as line breaks, and `exactText` reads the document back with those separators mapped to "\n". A Ctrl+V paste probably goes through the document and that read-back, so it already matches the pane, and only the right-press path drifts.

I'll move the separator loop out of `exactText` into a helper that works on a plain QString, named `withPaneBreaks`. `exactText` becomes a call to it, and the right paste applies it between `toPane` and `fromPane`. I'd rather not round-trip the text through a scratch QTextDocument: that is heavier, and one shared mapping keeps both paths agreeing by construction.

The test loops over CR LF, CR, LF, U+2028 and U+2029, with a `SCOPED_TRACE` of the break's code point. For each break it resets the proposal with Command1, pastes with Ctrl+V and checks that the session proposal equals the window's current game. It then resets again, right-presses on the viewport, and checks that the result matches both the window and the keyboard result.